The mix stage blends dry, raw and wet signals under per-sample mix, gain and power ramps. Today it only runs at the baseline vector width, even on machines with AVX2 where other stages of the processor already use eight-float registers. The mix should be able to use the wider registers when the CPU has them and the caller asks for it. The result must be bit-for-bit identical to the narrower path for every length, including non-finite or overflowing input. Callers and tests also need a way to find out whether the wide path is available on the current machine.

Right now mixStereo and mixMono just call mixSamples<true> or mixSamples<false>, a restrict-qualified loop that the compiler vectorises at whatever baseline width the translation unit targets. That is four floats on x86. The FFT and the lane code already have avx2-targeted variants chosen at run time, and the lane code's cpuSupports checks __builtin_cpu_supports itself. The mix stage has no such path, so on AVX2 hosts it leaves half the register width unused.

My plan follows the pattern those files already use. I make mixSamples always-inline and wrap it in a template, mixSamplesWide<stereo>, marked __attribute__((target("avx2"))). When the body is inlined into that wrapper, the same loop is compiled for eight lanes. I don't hand-write intrinsics, because they would duplicate the sanitising and choose logic and risk drifting from the scalar semantics. The lane vector types are lowered elementwise anyway. I also don't name any fused multiply-add, because contraction would change rounding and break bit equality. The CPU check moves into LaneVectors.h as lanes::cpuHasAvx2, so the lane code's cpuSupports and this file share one probe. I evaluate it once into a namespace-scope const bool at library load, so the audio thread never calls __builtin_cpu_init. All of this sits under CORVANE_LANE_VECTORS. Without it, the widest argument is ignored and mixCanUseWideRegisters reports false.

mixStereo and mixMono gain a widest parameter, and a private mix<stereo> template does the dispatch. That changes the public signatures, so MixStage.h and every caller have to be updated to pass the flag. I still need to check where the processor calls these and how it decides widest, probably from the same width setting the FFT uses. Mono keeps passing nullptr for outRight, and the inlined body must keep guarding that under stereo == false.

The test has to pin down that the wide and narrow paths produce identical bits, compared with memcmp and not a tolerance. It covers both stereo and mono, and every length from 1 to 70 so that both the eight-wide bodies and the scalar tails run. Buffers are offset by one float to stay misaligned. Inputs include NaN, infinities, values near float max that overflow when summed, denormals and negative zero. Ramps include exact 0 and exact 1 values, so both branches of the selection code are exercised. On CPUs without AVX2 the test skips rather than passes vacuously.